Trip profiles are identified everywhere by bare integer constants such as tpUniform, tpStandardRoad and tpBackAndForth. Nothing ties them together as one kind of value, so any int can be passed where a profile is meant. Separately, the plain data structs for the view state, the simulation and the parsed command line use lowerCamel member names, which clash with the capitalised names used elsewhere in the code. I want profiles to be a proper named set, still usable as combo-box indices and command-line numbers 0–2, and these struct members named consistently. Behaviour must not change.

Right now every caller names a trip profile through loose integer constants: tests hand tpBackAndForth and tpStandardRoad straight to CBoxMode->SetItemIndex, to tripProfileVelocity and tripProfileDistance, and to limitTable. The command-line parser checks a parsed number against tpUniform and tpBackAndForth as bounds. The constants work, but the type system treats them as plain ints, so the relation between "a profile" and "some number" is never stated anywhere.

I want profiles to become a scoped enumeration, with an explicit helper that turns one into its int index. The obvious alternative is to change tripProfileVelocity, tripProfileDistance, limitTable and the rest to take the enum directly. I decide against that for now. The combo box's ItemIndex is an int, the command line reads an int, and the velocity model test deliberately passes -1 to check how an unknown profile behaves. An enum parameter would force casts at all of those places and would make the -1 case awkward. Keeping the int interfaces and converting at the call site puts the conversion in one visible spot and leaves the model's handling of out-of-range values alone.

The enum's order is what matters. takeProfile rejects anything below the Uniform index or above the BackAndForth index, and its error text promises "0, 1 or 2 (uniform movement, standard road situation, back and forth)". So Uniform, StandardRoad and BackAndForth must map to 0, 1 and 2 in that order, exactly as the old constants do. If they don't, the bounds check and the combo box both shift silently. The reset test, which expects CBoxMode->ItemIndex() to equal the StandardRoad index after study->reset(), depends on that mapping too.

The same pass renames the data members to the capitalised style. ViewState's simulation, exactCurve, velocityGraph and limitTable become Simulation, ExactCurve and so on. The simulation struct's profile, t1, t2 and singlePoint follow. CommandLine's error, screenshotFile, screenshotFormat, state and stateGiven follow as well, and so do the StateSwitch fields. Several tests fill Simulation by aggregate initialisation, for example a profile, 90, 120, false, true. Those initialisers rely on member order, so I rename only and must not reorder anything. Every use of these members has to be updated: the parser, the study tools, the main-form tests and the velocity model test table. Apart from those I know about, any other reader of ViewState or CommandLine still needs a look, though the compiler will flag whatever I miss.

Edge cases are few because nothing numeric changes. The -1 entry in the velocity cases stays a raw int on purpose. The jump times 73 and 83 for back-and-forth and the empty jump list for the standard road should come out identical. The loop in CurveFollowsEveryChangeOfProfile now iterates over a brace list of converted indices. That list still deduces as int, because the helper returns int.

For testing, the existing suites are the specification. The graph picture with the exact curve, the limit table following point 1 and copying to the clipboard, set-points-and-reset, and the wrapped German tangent caption should all pass unchanged in meaning, with only the spelling of profiles and members different. I also want the command-line tests to confirm that 0 and 2 are accepted and that 3 or a negative value still gets the same error message. That pins the enum-to-index mapping at both ends.